Knowledge about each database dialect is scattered. The keyword check only knows SQLite and PostgreSQL and compares the dialect value against those two directly. Other modules keep their own tables or switch statements: dialect defaults in one place, file-based engines in another, Sybase's unquoted names in a third. Adding an engine such as MySQL means finding and editing every one of these places, and any one that is missed quietly gives wrong quoting or keyword handling. Each dialect should be described once, and keyword recognition should work for any dialect that declares reserved words.

Today IsDialectKeyword returns false unless the database is zelSQLite or zelPostgreSQL. It holds two hard-coded space-separated keyword strings, builds a static QSet for each on first use, and upper-cases the word into a stack buffer sized by LongestDialectKeyword, which is 17 (CURRENT_TIMESTAMP). Non-ASCII characters end the check early. Other modules make the same kind of per-engine decision on their own: quoting has an isFileBased switch and a zelSybase special case, and IsNativeDialect and QuoteLiteral compare against zelPostgreSQL and zelSQLite by name. A third engine needs edits in every one of those places.

The project is moving all of this into a single dialect description, the new model/dialects.h, with one row per TzelDatabase value. Each row carries a keywords string, and zelDialect(database) returns the row. Here the two literals go, and the function reads zelDialect(TzelDatabase(d)).keywords for every d from 0 to zelLastDialect. I could keep a switch on database and only move the strings, but that keeps the closed list that caused the problem. Indexing a static std::array by the dialect value fits the table shape. It is built once in a lambda on the first call, though it builds a set for every dialect where the old code built only two lazy sets.

The 17-character constant also can't stay. A new dialect's list may contain a longer word, and an overrun of the stack buffer would be a real bug. I'll compute each set's longest word while building it and reject any word longer than that. I'll also keep a fixed buffer of 32 and reject anything longer than 32, so the array is sized independently of the data. A keyword over 32 characters would then simply never match. That limit is acceptable, but worth keeping in mind. A dialect with no keywords, or an empty string, gives a set holding one empty QByteArray and a longest of 0. Every non-empty word then fails the length check, which is the right answer. The zero-length check stays. Out-of-range values, negative or above zelLastDialect, return false before indexing. That guard matters because TzelDatabase is probably an unscoped enum and callers could cast arbitrary ints.

Elsewhere, quoting and the dialect-defaults table have to read the same rows. The keyword strings for SQLite and PostgreSQL must be copied into their rows exactly, or behaviour shifts silently. I need to check that zelLastDialect really is the final enumerator and that the row table has exactly zelLastDialect + 1 entries. Otherwise zelDialect reads past the end during static initialisation.

Tests should pin the existing behaviour first. CURRENT_TIMESTAMP and lower-case pragma are keywords for SQLite. ILIKE is a keyword for PostgreSQL but not for SQLite. Words with non-ASCII characters, and the empty word, return false. Dialects without a list return false. Out-of-range values such as -1 and zelLastDialect + 1 return false without crashing. A word one character longer than a set's longest keyword must be rejected. If a MySQL row with keywords exists, one of its reserved words should be recognised too.